When a facility is removed from the floor while a fire is burning, the fire's list of spots it may spread to still names that now-empty spot until the fire's next spread step. The list should name furnished spots only. Otherwise the fire can target a vacant spot, and a game saved in between holds a combination that play should never produce.

Today RemoveFacility clears the spot's Kind and UseCount, rebuilds the occupied slots and frees the sprite. It never touches FireCandidates, which the fire rebuilds only at each of its spread steps. Between two steps, a removed facility stays listed as a spread target. I want the spot to leave the list at once. I'll do it right after RebuildOccupiedSlots, so the spot is already marked empty. The fix is a stable compaction of the first RowsInUse entries, and then FireCandidateCount is reset to the kept number.

I only do this while FireBurning is 1 and the spot's own FireState is 0. A spot that is itself alight is left alone, because burning spots and the candidate list are cleared together as the fire ends. A test should start a fire, remove an unburnt listed facility, and check that the candidate list no longer names it. A save made right then should also load.